PHP files are decoded by running an external program, and ScanPHP currently calls it with no time limit and collects everything it prints. A decoder that runs hostile code can loop forever or print without end. One file can then hang the whole scan or fill memory. PHP decoding needs a per-file time limit, and both PHP and ASP decoding need a cap on collected output. When output passes that cap, the decoder should be stopped promptly instead of running on, and the file should be treated as having no decoded text.

Today ScanPHP passes Context::Background() to phpDecoder->DecodeFromFile and gathers output in a plain StringWriter, so there is no deadline and no size bound. The existing test even asserts that the fake decoder saw no deadline. ScanASP already uses a timeout of kAspDecodeTimeout, but it still gathers output without limit. RunCommand has a further weakness. When out.Write fails, it records writeErr and keeps reading, and the program keeps running until it exits on its own. So a "yes"-style decoder that ignores a full sink never finishes. Also, a non-zero exit status currently wins over the write error in the returned Error.

I will give PHP decoding a deadline of 30 seconds per file through Context::WithTimeout. That is generous, because a legitimate decoder may be slow. Both scanners will use a small writer that appends up to a cap of 64 MiB and fails every write beyond it. I prefer this to checking size after the fact, because the failure must happen during streaming. In RunCommand, the first write error will SIGKILL the child, unless it has already exited or was already killed. RunCommand will then return writeErr before looking at the wait status, so the caller sees the cap error and not "signal: killed". The doc comment needs to reflect that order. Scan results stay as they are: any error already means the decoded text is ignored.

In the scanner tests, the fake decoder will record how much time is left on the deadline. The tests check that it is more than 25 seconds and at most 30. An end-to-end test will run a script that echoes a marker and then execs yes. It should finish well under 20 seconds and give RTYPE_WHITE. In the RunCommand test, a failing writer with bodies "exec yes" and "yes; exit 0" should return "disk full" within 5 seconds.